Each kind of address literal reaches the range list through its own entry point: a range pair through one call, a prefix block through another, a single address or a resolved host as a /32 block. The command-token reader also works out a literal's range with its own switch. Two separate translations from literal to range can drift apart, and the list keeps more ways in than it needs. I want every literal form, and every looked-up host address, to become one inclusive range that goes into the list the same way, whichever reader found it.

Right now `whole_literal` fills an out-parameter and returns whether the text is exactly one in-bounds literal of the requested form. Each of the three adders then calls its own list function. A range pair goes to `range_list_add_range`, a block to `range_list_add_cidr` with its prefix length, and a bare address to `range_list_add_cidr` with 32. `host_lookup` adds each resolved address as a /32 block as well. Meanwhile `keep_numbers` on the command-token side builds its range itself, using `block_last_address` for the block form. That makes two places that decide what a literal covers.

I'll put the mapping in one place that turns an in-bounds literal into an `ip_range`, and use it from both `keep_numbers` and this file. Everything then goes into the list through `range_list_insert`. The three adders shrink to one helper that checks the form, the consumed length and `in_bounds`, then inserts. A host address goes in as a range whose first and last are the same. I could have kept `range_list_add_cidr` as the way in, but that keeps a second block calculation alive. The benchmarks and the plain-line `add_to_list` also switch to `range_list_insert`, so the range and cidr adders can probably go from the list entirely, once nothing else uses them.

There are edge cases to check. A prefix length above 32 must still add nothing, and the `in_bounds` check comes before the conversion, so it does. A /0 block has to end at the top address, which depends on `block_last_address`. A reversed range pair is passed on exactly as written, so I still need to look at whether `range_list_insert` ignores first > last the way the old path did. Tests should pin down that each literal form adds the same range through the text adders and through the command tokens. They should also cover that trailing text or an out-of-bounds prefix adds nothing, and that a looked-up host adds exactly its single addresses.